When a checksum list names a file and the destination has something else under that name, such as a folder, a device, or a link leading outside the folder, verification reports the file as missing. It should report a read error instead, because something is there.

In CheckListedFile, when the comparison comes back DstMissing, the code asks DestinationIsThere(read->dstLookup) whether to turn that into DstReadError. That helper is only true when the lookup failed with an error other than "no such entry". When the lookup succeeds and finds an entry that cannot be read as a file, error is probably zero and entry is filled. The helper then returns false, and the result stays DstMissing. So a folder sitting where a listed file should be is reported as absent.

I'd rather not widen DestinationIsThere itself, because it probably serves other callers whose meaning may differ, and those need a look before anything changes there. Instead I'm adding a static AnythingIsThere that is true when entry has a value or when the lookup failed other than with no-such-entry, and using it here. Tests should pin down three cases. A listed name that exists as a folder gives DstReadError. A truly absent name still gives DstMissing. A lookup error other than no-such-entry still gives DstReadError.